Lookup fields return the wrong value, or an empty one, when the lookup table's active key isn't the one that starts with the linking field. A lookup should always search by an index led by that field, and fail clearly when the lookup table has none.

Today the lookup cursor is a clone of the lookup table with its filter cleared, and it is opened and then used for FindKey with the raw text of `key_field`. Nothing picks the index, so FindKey probably runs against whatever key the clone starts on. If that key doesn't begin with `key_field`, the search compares against the wrong segment and quietly returns "" or an unrelated record. I'll add a `Table::KeyLeadBy` that walks `keys_` and returns the first key whose first segment has the same offset as the field found in `definition_`. Segments store offsets, so I match on offset. Empty keys are skipped. A missing field or a missing key throws DataError with status 6, and the message names the path and the field.

I call it on the cursor right after `Open()`, because the function requires an open table. Checking inside AddLookupField wouldn't work, since the lookup table may not be open then. That means the error comes up on the first lookup read. SetKeyNumber also calls First(), which is harmless before FindKey. Tests should cover three cases. First, a lookup table whose key 0 is on another field while key 1 is led by `key_field`, and the lookup must still resolve correctly. Second, a table with no key led by that field must throw status 6. Third, when several keys start with the field, the first one is chosen.